The main window's result lists and file table now live behind the window's session object. The window no longer exposes them as its own public members. Tests for message texts still assign the reference, group and duplicate lists directly on the form. They also select rows through the form's lists and read those lists back from the form. That no longer fits how the window holds its state.

These tests should feed scan results and make selections through the session, the same way the window gets them. They should also read results back from the session. Every message they check must stay the same.

Right now each results test in this file fills `form.Lists.LBB1`, `form.Lists.LBB2` and `form.Lists.LL1` one field at a time and then calls `form.ShowLists()`. It selects rows with `form.Lists.SetSelected` and checks emptiness with `app.form1.Lists.LBB1.empty()`. The window now keeps those lists inside `form.session`, which takes whole lists through `Adopt`, exposes them through `Lists()`, and handles selection through `SetSelected`. So each of these tests has to change how it sets up and reads state.

I don't want to write out the "build lists, adopt, show" steps by hand in every test. The shared test header will get a small builder that takes references, groups and duplicates in that order, plus a helper that has the session adopt the lists and then calls `ShowLists`. Other test files such as the sets page and project tests switch to the same helpers, so this file should use them too, not some local variant. Putting the groups argument in the middle makes each call read the way a scan leaves its results. I need to keep each group vector lined up with its duplicates. The trash-count test has three duplicates with groups "0", "0", "1". The single-file tests have one duplicate in group "0".

There is an ordering detail in the trash-count test. The duplicate list writes "b" and "c" and then repeats `tree.path("c")`, and the reference list writes "b" too. The count of distinct files to trash comes from that repetition, so the calls must keep the same paths in the same order. Selection moves to `form.session.SetSelected` for rows 0 to 2, and I keep it after the lists are shown, as it is now. Otherwise a later adopt could reset the selection. The check that a non-project file loads nothing becomes `session.Lists().LBB1.empty()`.

The tests themselves should pin down the same message texts as before. That covers the trash count when each file is counted once, the IDS_69 text when nothing is selected, the singular wording on the sets page, and the non-project error. Passing unchanged texts is what shows the session path feeds the window exactly as the old direct fields did.